The results import only understands a 6-from-49 lottery. Ball validity is a fixed 1–49 range, draws are compared through a 64-bit mask, and the "out of range" message always says "1-49". The program is meant to handle games with a different ball count, so importing results for such a game either rejects valid draws or reports the wrong range. The import should take the game being played into account. It should check balls against that game, compare draws in a way that works for any ball count, and name the game's real range when it refuses a line.

Right now `parseLine` accepts a ball only if it falls between 1 and 49. It tracks repeats in a `uint64_t` by shifting `1` left by the ball value. The duplicate detection in `countRepeats` and `plan` keys draws on `columnMask`, which is also a `uint64_t`, both in `DrawKey` and `DatedKey` and in the `Known` sets built from the existing results file. `badLineText` hard-codes "1-49 dışında sayı". Each of these assumes a 49-ball game. The 64-bit mask also caps the ball value at 63, so a larger game could not even be represented.

The cause is that nothing in the import knows which game it serves. The cleanest fix is to thread a `Game` through. `parse` takes one and stores it in `Parsed` as `out.game`, so `countRepeats`, `plan`, `nothingValidText`, `nothingNewText` and `summaryText` read it from there and do not need a new parameter each. `parse`, `badLineText` and `badLinesText` take a defaulted `Game()` in the header, so existing callers probably keep working unchanged. Whether `Game()` really defaults to 6/49 still needs a look. `runCommand` takes the game explicitly and passes it to `parse`.

For the masks, I switch to the shared `ColumnMask` with `ballBit`, `hasBall` and `columnBalls(game, ...)` from the ball-mask header. Other modules, such as the hit counting and the sextet merging, are moving to the same helpers, so the keys stay comparable everywhere. I could widen the raw integer instead, but that would just move the limit. `columnBalls` also checks validity against the game, which keeps the existing rule in `Known`: a zero mask, meaning a record with a bad or repeated ball, is skipped. The `std::set` keys need `ColumnMask` to be ordered, which I assume it is. The `static_cast<int>` to `ballBit`/`hasBall` is safe only after the `isBall` check, so the range test must stay ahead of the repeat test, as it does now.

`nothingValidText`, `nothingNewText` and `summaryText` call `badLinesText` with the explicit count 12 and `parsed.game`. That count matches the header default, so the listing keeps the same length. The "out of range" message becomes "1-" followed by `game.balls()`. I am also moving `runCommand` to the shared `messageOutcome` helper instead of the local lambda that turned `\r` into `\n` and appended a newline. The local `CommandOutcome` struct leaves this header for a common one. I need to confirm that `messageOutcome` does the same line conversion, or the batch output format changes. The 32767-record limit and the date handling are untouched.

Edge cases to watch. A zero mask from `columnBalls` in `countRepeats` and `plan` for an imported draw cannot occur, because parsing already validated the balls against the same game. Parsing for a game when the results file holds records written under another game would make those records drop out of `Known`, which is acceptable. The parser still reads exactly six numbers per line, so games with a different pick count remain out of scope here.

Tests should pin down the following:
- A ball one above the game's top is refused as `BallOutOfRange`, and the top ball itself is accepted.
- The message names the game's real range.
- A repeated ball is still caught.
- With the default game, 6/49 behaviour matches today: 50 is refused and the text says "1-49".
- Duplicate and repeat counting still treats identical ball sets as equal for a larger game.
- `runCommand` messages still end lines with newlines.